Two benchmark files each keep a private copy of the same millisecond-step wait-and-process-events loop: one calls it `waitUntil` with a 10-second default, the other `waitFor` with a 20-second default. The loop should live once in the shared bench helper header so every benchmark waits the same way, and QTest::qWaitFor's ten-millisecond sleeps should not blur the timings.

The shared bench header already offers `press` and `millisecondsSince` inline, but each benchmark writes its own polling loop. Each loop checks the predicate, returns false once a steady_clock deadline passes, processes all pending events, then sleeps one millisecond. I'm moving that loop into the header as a `waitUntil` template that takes any callable, keeping the 10-second default. A template avoids the std::function overhead the other copy paid, and the header now needs `<thread>` for sleep_for. It also uses std::chrono::steady_clock directly, since the local `Clock` alias in the callers isn't available inside the header.

Both callers have to switch over. The first file drops its copy and adds a using-declaration. The program benchmark drops `waitFor` and calls `bench::waitUntil`, so its start-up and press waits now time out after 10 seconds instead of 20. That should still be plenty, but it's a real change in limit. Timings taken after the wait returns should be unaffected.